Today ThinLine hands back a whole vector of pixels per call, valid only until the next call. For long lines clipped to a small area, and for callers that only want to paint as they go, that fills and holds a buffer needlessly. I want callers to be able to walk a line's clipped pixels one at a time, in the same order from a and with the same results, without any buffer.

Right now Pixels clears pixels_, finds the run of steps from first to last whose major and minor coordinates both fall inside the clip, and then loops over that run. Each step pushes a Point, advances the major coordinate by step, and advances the minor coordinate by a quotient plus a remainder carried against den. The result is a reference into pixels_ that the next call overwrites. The clipping math is fine. The only trouble is that the whole run gets materialised up front. I'll split this into Start, which does all the setup and stops right before the loop, and an inline Next/Done pair. The loop variables become members: major_, minor_, rest_, minorStep_, restStep_, den_, majorStep_, minorSign_, xMajor_, and left_ as the count still to come. Next keeps the same quotient/remainder step, so the pixels come out exactly as before.

Start has to reset left_ to zero first, so the early returns for n == 0, an empty clip, and an empty run all give a walk that is done straight away. In the header, den_ defaults to 1. The test that used Pixels now collects pixels through Start/Done/Next. It should still check that clipping keeps exactly the in-clip pixels of the full line, and that the reverse line paints the same set. Other callers of Pixels probably need moving over too.